The media player widget only shows video when its engine is the libmpv one: it finds out by casting the engine to the concrete mpv class, and every other engine gets a black view. It also cannot pass on where a running watch wants playback to stop or loop. The first window also waits for the engine's slow set-up. The player should work with any complete engine that supplies its own video frames and controls. It should pass on an end or loop point, and it should start the slow set-up only once the window is visible, so start-up feels quick.

Right now CMediaplayer1 takes a std::unique_ptr<IPlayerEngine> and builds its VideoView from a dynamic_cast to MpvPlayerEngine. When the cast fails the view is handed a null engine and stays black. So the widget depends on one concrete engine, and a fake engine can never exercise the video path. The control bar's extras (speed, volume, mute, status) live as virtuals with throwing defaults on IPlayerEngine, which blurs what an engine really supports.

I'm splitting the interface. IPlayerEngine keeps the six command operations, IPlayerControls holds the bar's extras plus ArmEnd, and IMediaEngine combines both and adds Video() and PrepareInBackground(). The widget then takes an IMediaEngine and passes m_engine->Video() to VideoView, with no cast. It forwards ArmEnd straight through, matching the other one-line forwarders. I could have kept the cast and added more special cases, but making every engine supply its own frames is simpler. It also lets FakePlayerEngine return a plain VideoFrames.

For start-up, the engine's slow set-up, such as loading libraries, should begin only after the window has painted once. I override paintEvent: on the first paint I set m_painted and queue PrepareInBackground with QTimer::singleShot(0, this, …). Queuing it lets the paint finish before set-up starts, and the flag stops repeat paints from calling it again. The destructor comment about the render context going before the mpv handle no longer belongs here, so I trim it.

Everything that builds a CMediaplayer1 or calls MakeDefaultPlayerEngine needs to use the new type, and the fake must implement the controls. Tests should pin down three things: that PrepareInBackground runs once, after the first paint and not in the constructor; that ArmEnd reaches the engine unchanged; and that the view uses the engine's own Video().